The var tag's implode trusts the array's ".size" value, which is ordinary script data. If a script sets that size to something huge, such as two billion, implode tries to build a string of billions of delimiters and can exhaust memory. Implode should stop at a fixed element cap instead, with missing elements still joining as empty. Separately, the "fullscreen" system query needs a test showing that it reports the game window's current state and changes when the window toggles fullscreen.

Implode reads the element count with GetInt on source + ".size" and loops that many times. It adds the delimiter before every element after the first, so for any positive count the result has count − 1 delimiters whatever elements actually exist. The size is just a variable a script can set, so a value like 2000000000 drives the loop to build a string of billions of characters. I want a hard cap on the count, put next to the other size constants in that file with a comment saying why: 1 << 20 elements, applied with std::min on the value read. I could instead stop at the first missing element, but missing indices are meant to join as empty strings, so that would change normal behaviour. Raising an error is a bigger semantic change than this needs. A negative size still makes the loop do nothing, as it does now.

The test should pin the exact behaviour. I set "big.0" to "a" and "big.size" to 2000000000, then implode into "v". The length must be exactly 1 << 20: one "a" plus 2^20 − 1 commas. A "a,," prefix shows that the empty slots are joined and not skipped.

For fullscreen, I want a test that uses a real engine host instead of the fixture, so it needs the EngineHost, headless platform and Window headers. It builds a CHeadlessWindowSystem, a virtual clock and scripted input (via CInput::Create), and a CGameWindow. It asserts that window.Create returns false; that seems to be how this API reports success, though the convention is unclear. It then passes the window to CreateGameEngine. The query should give 0, and 1 after ToggleFullscreen. The engine must be reset before CInput::Destroy so that teardown order stays sound. Whether the query's code already follows the window still needs a look.